The game board's state is public, so anything can read or overwrite its grid, current piece, running flag and score. The board should own that state, and the rest of the game should only read it or ask for specific actions by name. The autoplayer, which today reads the board's fields directly, has to keep working under that arrangement.

The autoplayer uses the board's public fields in two places. In `plan` it dereferences `board.current` to get the falling piece and copies `board.grid` into its occupancy array. In `next` it checks `board.running` and `board.current` and then dereferences `current` again. The board is moving to private state with read-only accessors: `isRunning()`, `current()` returning a raw const pointer, and `cells()` returning the grid array by const reference. Those direct reads will stop compiling. The autoplayer only ever reads the board, so it needs no new capability. I just point it at the accessors, and its planning logic stays as it is.

Now that `current()` gives a plain pointer instead of the owning smart pointer, the null check in `next` still works as written. Identity tracking through `&piece != planned` also works, because the address is the same object's address. A test should confirm that an autoplayed game plays the same moves as before and that `next` still returns an empty move while the board is paused or has no piece.